While the stay-on-top picture window is open, message boxes opened from the main window are parented to the main window. They stay on top and are newer than the picture, but that does not reliably keep them above it. A box raised over the picture should belong to the picture window, so the desktop keeps it above that window. Without the picture, boxes should still belong to the main window, take focus, and return focus to Edit1 when closed.

Today, in messageBoxesOpenAboveThePicture, the box shown while Form1 (the picture) is visible has the staysOnTop hint and is owned by MainForm's window handle. The test and its comment count on the box being as high as the picture and newer than it, so that it lands on top. That ordering is fragile. A window manager keeps a transient above its own owner, not above some other stay-on-top window. So a box owned by the main window can still end up beneath the picture. The sturdier choice is to make the picture window the owner when it is showing. Keeping the stay-on-top hint alone and relying on creation order is what goes wrong now.

The owner choice has to live in the code that builds the message boxes, probably a helper that picks Form1's handle when it is visible and MainForm's otherwise. I'll update the expectation to Form1->windowHandle() and reword the comment. The aboutBox test, run without the picture, should pin the other branch: owner is MainForm->windowHandle() and the box took focus. Whether a real window manager stacks it correctly is still left to box_over_picture.sh.